On the pedigree chart, a person's given names and family name can run across the lines beside them: the connector of their own place and the start of their parents' lines. When the person number is ticked and the family name is long, the text is cut from the end, so the number is lost or half printed. A place's name lines should stop a little short of the first line to their right. The number should always be printed whole, with the name shortened to make room. Where even the number alone does not fit, the column's font should shrink until it does.

Today printFittedText measures a place's text against lineLimit(x): a fifth of the printable width less 50, or less where the right margin comes first. That room is wider than the free space in a column. Each place's texts begin at xl, and to their right stand the place's connector and the parents' lines. The name lines are allowed to run over both. The family line is built as the family name plus "  #" and the number, then fitted as one string. The cutting keeps the left part and adds "..", so the number at the end is the first thing to go.

For the clearance I need the positions of those lines relative to the text's left edge. The column's anchor is left + m_colW. Its connector stands at anchor + W/12. The parents' lines begin at the next anchor, W/5 further on, less W/8.5. So the first line to the right is the smaller of those two. The usable width is that line less a small clearance (I'll use 60 twips) less left, and never more than lineLimit. The last generation has no parents' column, so it keeps lineLimit alone. I'll put this in a placeLimit(generation, left) helper and give printFittedText an optional limit argument. Every other caller then keeps the old behaviour. Both the given-names line and the family line in printPlace use the new limit.

For the number, fitting the joined string cannot protect the tail. A separate familyLine helper tries the full name plus number first. Then it tries the name cut to at most 20 characters, shorter each step, with ".." and the number after it. If nothing fits, it falls back to "#n" alone. The cut mirrors printFittedText's 20-character loop. I have to bound n by the name's length, or left() would just return the whole name again. When the number is not ticked, the family name goes through printFittedText as before.

The fallback only works if "#n" itself fits. sizeForDates already shrinks a column's font until its widest date line fits; it never shortens dates. I'll extend it to also measure "#" plus each person's number, in bold, when both Name and PersonNumber are ticked. widestAt therefore has to switch between plain and bold inside the loop. The old font and bold state are still restored afterwards, as now. The column needs the generation rather than the count, so that placeLimit can be computed. The count becomes 1 << generation inside the function, and the one caller in build() passes g. Dates now get the same narrower limit. That is right, since they sit in the same space under the connector, though it may shrink some columns' fonts a little.

Comparisons need care. printFittedText treats text as too wide when it is greater than the limit, but familyLine accepts a line only when it is strictly less. In sizeForDates I'll compare against placeLimit less 1. That way a width judged to fit there also passes the strict check later, and the fallback number is not cut by a rounding hair.

A test should build a chart with long given and family names in every generation, with the person number ticked. It should check that no name text's right edge reaches the connector or parents' line beside it, less the clearance, in any column but the last. It should check that every "#n" appears whole. It should also cover a case, such as a small landscape paper, where the column font has to drop for the number alone to fit.